The plans sheet still accepts clicks and other input while the client is busy with a backend operation, such as releasing a device. It should stay disabled until the operation finishes, and then turn usable again. Otherwise users can start a conflicting action mid-request.

The plans sheet test checks card titles and prices but says nothing about how the sheet acts while the view model is busy. Another sheet's test already pins a busy lock: a release started while its rename dialog is open locks the dialog too. The plans sheet probably needs the same lock, bound to the view model's busy state. It should not be a one-off flag set in the plans code, because a release can begin from elsewhere.

The test should start a slow force_free release on "dc-office" with a delayed reply of 1500ms. After settling, it asserts isBusy() and that plansSheet has enabled set to false. It then waits until busy clears and asserts enabled is true again, which pins down the unlock and not just the lock. It finishes with the existing check that no QML warnings were produced. The sheet's QML still needs a look to add the binding.